In StepEmitters, the particle lifetime is computed in one dense expression that mixes the random draw, its scaling to a unit fraction and the lifetime spread. It is hard to read at a glance. The wanted outcome is that it reads plainly as a minimum plus a random fraction of the spread, with the same behaviour.

Today the lifetime for each emitted particle is kEmitterMinLifetime plus float(UtilsRandom_Next(m_pWorldData)) times kEmitterLifetimeSpread times kRandomToUnit, all on one wrapped line. The intent is clear only if you already know that kRandomToUnit turns the raw draw into a unit fraction. I want to pull that fraction out into its own local, share, and then write the lifetime as minimum plus share times spread. This follows the same tidy-up being done elsewhere, where inline lambdas passed to ForEachListedItem and ForEachListedObject get named before use.

It has to stay behaviour-neutral. The random draws must not change in number or order. The group draw stays before the lifetime draw, and the lifetime still uses exactly one draw. One subtle point is that the multiplication order changes, from draw times spread times unit to draw times unit times spread. In floating point this can differ in the last bit. If any replay or golden output depends on bit-exact lifetimes, that still needs a look. A test should seed the random source and check that emitted lifetimes fall between the minimum and the minimum plus the spread. It should also check that the sequence of particles added matches the current sequence.